Icon lookup is handled in two places with different rules. The toolbar prefers a drawn SVG icon and then falls back to a bitmap. Other callers asking for a program icon only ever get the PNG, so they look blurry at high scale. Every icon request should prefer the drawing and fall back to the bitmap the same way.

Today ToolbarIcon builds its own ":/icons/<name>.svg" path and checks it with QFile::exists. Only when that misses does it call ResourceIcon. ResourceIcon knows only the ".png" path. ToolbarIcon then falls back to QIcon::fromTheme when the result is null. The SVG preference therefore lives in the toolbar alone, and it calls QFile::exists before ResourceIcon has run InitProgramResources. I'd rather move that preference into ResourceIcon: it tries ".svg" first, then ".png", and returns an empty icon otherwise. That way every caller gets the same order, and the resource initialisation always happens before any lookup.

ToolbarIcon shrinks to ResourceIcon plus the theme fallback, and this file no longer needs QFile. The same resources file is also gaining a shared reader for compiled-in text, and the command table loader moves there. I should still check the other callers of ResourceIcon, since they may now get an SVG where they used to get a PNG. A test should check three cases: with both files present the SVG wins, a name with only a PNG still resolves, and an unknown name gives a null icon so the theme lookup takes over.